The wide/UTF-8 text conversion helpers live under the serial component, yet the UI, the command-line entry points and the dialog template builder all use them for Windows strings that have nothing to do with serial ports. They should sit in a general platform home so these callers stop depending on serial.

This Win32 window test includes "serial/wide_text.h" and calls serial::Utf8FromWide to read back the window menu's about-box item, "关于 ORVANTE(&A)...". The conversion is plain Windows text handling. Keeping it under serial ties UI code and tests to a component they otherwise would not need. Moving the header to platform/wide_text.h and the functions into the platform namespace fixes where they live without changing what they do. A wrapper or alias left in serial would keep that dependency alive, so I'm not keeping one.

Every caller has to follow at the same time. That means the console window test, the win32 dialog code, the dialog template builder and its test, both wmain and wWinMain, and the port list. The port list stays in orvante::serial, so it now has to spell out platform::Utf8FromWide. In this test only the include and the one qualified call change. The existing assertion on the Chinese menu string already covers the round trip, so I don't need a new test.